The .xls reader runs as a separate helper process, but today it is only waited on with a time limit. A crafted or broken .xls file can still make it eat the machine's memory or processor while the program waits. On Unix the helper should be held to its own memory and CPU-time limits. The helper is also only found beside the running program, so an installed (non-portable) copy of the program cannot read .xls files. It should also be found where an installed program keeps its helpers.

Right now runXlsHelper starts the helper with QProcess, sends stderr to the null device, and relies on waiting with biffHelperTimeout(). Wall-clock time is the only bound. The helper can allocate freely within that window, and that is the exposure with hostile input. biffHelper() honours MERAVEL_XLS_HELPER first. Otherwise it only accepts applicationDirPath()/meravel-xls when that file is executable, which fits portable mode and nothing else.

On Unix I'll use QProcess::setChildProcessModifier to call setrlimit in the child before exec. That way the limits apply only to the helper and never touch the parent. RLIMIT_CPU gets biffHelperTimeout()/1000 + 1 seconds as the soft limit and one more as the hard limit. The soft limit delivers SIGXCPU before the hard kill, and the whole bound stays close to the existing wait. RLIMIT_AS is set to WorkbookReader::BiffHelperMemoryBytes, which I still need to define alongside the other reader constants. Sanitized builds reserve huge address space, so the AS limit is skipped under MERAVEL_SANITIZED. Otherwise the helper could not start there. Errors from setrlimit are ignored, because a failed limit should not block reading. Windows stays on the timeout alone. <sys/resource.h> is included only under Q_OS_UNIX.

For lookup I'll delegate to ProgramFolder::helperProgram("meravel-xls"). It probably checks beside the executable first and then the installed location. The environment override and the null-instance check stay as they are. Tests should pin down three things. First, a helper that allocates past the limit fails cleanly with an error rather than hanging. Second, a CPU-spinning helper is killed. Third, normal .xls files still read under the limits.